A truncated archive whose last block header claims an enormous size, such as about 4 GiB in a 32-byte tail, should still list at once. It should show the size the header claims, without the tool setting aside memory for bytes that are not in the file.

Today, when a block is cut off by the end of the file, the loader appears to hold a buffer of the full length the header claims and fill the missing tail with zeros. The existing load test asserts that `block().size()` equals that full length. So a tiny file whose header claims 0xFFFFFFC0 bytes forces a 4 GiB allocation just to list it. Clamping the size to the bytes present is tempting, but it would change what `list` reports and what export writes. Export must still produce the zero-filled tail. So I'll have each sample entry keep only the bytes it actually holds, plus a separate `fullLength()`, and treat the rest as implied zeros.

That touches more than the loader. Export has to write the held bytes followed by the zeros. Playback and edit tests that used `data.get()` move to `block().data()`. The load test compares held bytes plus implied zeros against the expected bytes. The new list test should pin several things. It should check the exit status is 0. It should check the second row at offset 160 reports 4294967232 bytes and 97391.5 secs, so the claimed size is kept. The first, whole block must list unchanged.